When a firmware upgrade writes the image but the sensor does not return, the status message says the sensor "did not come back". That claims more than the program knows. The message should say where it looked and that it did not find the sensor there within the wait. When the sensor returns running a different version, the message says "instead of". It should say which version it found and which version the image names, without implying the sensor was meant to be running that one.

Today sensor_return_text takes only the wait duration from the watch. For Return::not_back it says the sensor "did not come back within N s", where N is the wait rounded up to whole seconds. That overstates what happened. The program only watched one path and did not find the sensor there. The other_version text, "running X instead of Y", also presents Y as what the sensor should be running, when Y is just the version the image names. I'll pass the whole ReturnWatch instead of its wait, so the message can include watch.path alongside the rounded seconds. The declaration comment then needs to describe the outcomes in terms of what the program saw.

The caller in UpgradeController::handle passes watch_ rather than watch_.wait. Any other callers need a look. The dialog test's expected strings have to change. The not-found case should pin down the path from kPath together with the "within 1 s" figure, and the version case should pin down the "; the image names" wording.